Running `tavo --help` or `tavo --version` today starts the emulator and fails with "needs a display" when no display is set. A mistyped option is silently ignored. `--help` and `--version` should print and exit without needing a display. Unknown options should be reported with a nonzero exit.

Right now main checks DesktopAvailable first. Without DISPLAY or WAYLAND_DISPLAY it prints the "needs a display" message and returns 1, before any argument is looked at. Even with a display, HandleCommandLine only acts on "-debug" and skips any other word starting with '-'. So a typo or an unsupported flag does nothing and gives no warning. The headless runner already parses its options up front and prints usage, and it is gaining --version too. The windowed program should behave the same way. So I will check the command line in main before the display test. Help and version print to stdout and return 0. A bad option prints the error and a pointer to --help on stderr and returns 2, the same exit code the headless runner uses for a bad option.

I want this check to be a pure function, CheckTavoOptions, with the usage text kept beside it, so it can be tested without any GUI. HandleCommandLine still does the real work later. It needs to agree with the checker on which options take a value, so that a symbol-file argument is never mistaken for a ROM. Sharing TavoOptionTakesValue keeps the two in step. Tests should pin down several cases. Help and version return their results. An unknown flag and a value option with nothing after it are Bad with a useful error. -debug and plain ROM paths give Run.